Several tests point environment variables such as XDG_CONFIG_HOME and TMPDIR at temporary folders. Each one saves, sets and restores the variable by hand, so the same fiddly code is repeated and easy to get wrong. I want one shared way to do this that always puts the variable back.

Today RegistryTest reads XDG_CONFIG_HOME in SetUp. It keeps the old value in FHadOld and FOld, points the variable at FDir, and in TearDown either sets it back or unsets it. TempPathFollowsTmpdir in the file-system tests does the same for TMPDIR inline, setting it twice in a row before restoring it once. I want a small scoped helper in the test support folder, next to TempFolder. Its constructor records whether the variable existed and what it held, then sets it. Its destructor restores it and unsets it if it was missing before, rather than leaving it set to an empty string. A guard object is simpler than a fixture base class, because the TMPDIR test needs two values in sequence, and a nested block handles that cleanly.

In RegistryTest the guard becomes a member declared after FDir. That way FDir.Path() exists when FConfig is built, and the variable is restored before the folder is deleted. The helper's tests should check that a value that was set comes back, and that a variable that was unset ends up unset again.